When a source sound is attached to a sequence, nothing of that audio shows in the curve area, so formant curves have to be drawn blind against the recording. The source's spectrogram should be drawn behind the curves, lined up with them in time and frequency at any zoom. It should be switchable from the View menu and have an adjustable opacity, because it needs to help without hiding the curves.

Right now buildSource only creates the SourceController from the state and the main window as status line. The controller has no way to reach the curve view, so it cannot put anything behind the curves. I will give the constructor the CurveView so the controller can install a backdrop maker on it and invalidate that backdrop when the clip, the visibility or the opacity changes. Having the main window paint the picture itself would be the other way. But the controller already owns the clip and knows when it changes, so it should hold the spectrogram too, computed once per clip. The toggle action ViewSourceSpectrogram comes from buildActions. In buildSource I check it to match the controller's state. Its toggled signal sets the controller's visibility and redraws through Guarded/DrawFSeq, and spectrogramShownChanged feeds back into setChecked. That matters because reading a clip turns the spectrogram back on.

The opacity control is a horizontal QSlider from 0 to 100, starting at the controller's value and placed on toolsBar_ beside the level meter. It is guarded because toolsBar_ may be null. It gets an object name so tests can find it. A test should check that the formant bands line up with the curve rows at zoom 1 and zoom 4, and that halving the slider lowers the backdrop's alpha.